The keystroke benchmark understates what a user feels right after the list is filled. Today it times only the last key of typing "a" once, and it only reports that figure as a per-benchmark counter. Meanwhile the search index for the text column is now made in idle slices rather than all at once, so the first few keystrokes can be much slower. I want the benchmark to measure realistic first typing after a fill, every key timed: a single letter, a longer row prefix, and a text that matches nothing. It should report the slowest of these as its own result figure, the slower of the two styles. The steady-state figures should be taken only after the index is ready.

Right now `Filled` builds one host per style, fills it, and sets `FirstKeyMs()` from `TimeLastKey("a")`. That function types every character but the last without timing, then times only the last one. With a one-letter text this is the only key. The comment assumes the first search builds the index and everything after it is steady state. That no longer holds if the table builds its search indexes in slices during idle time. Before the index is made, any key can be slow, including the later keys of a longer text or a text that matches nothing. A single "a" misses those cases. It also leaves the index in an unknown partial state for the steady-state benchmarks that follow.

So I'll add a `FirstKeys` helper. It runs three texts, each from a cleared box: "a", the last of `MakePrefixes(SharedRows(), n, 2)` for a longer row beginning, and `NoMatchText()`. Each key is timed with a new `HeadlessHost::TimeEachKey`, and the helper keeps the maximum, converted from microseconds to milliseconds. It clears the box at the end. After that, `Filled` calls `host.Idle()`, which runs `BuildIndexes(1 << 20)` on the list's recordset until nothing is pending. This stands in for the idle time a user leaves, so the median and worst figures measure the finished index. The alternative is to let the steady-state loop warm the index itself, but that would mix index construction into the median.

In `Keystroke`, `first_key_ms` becomes a recorded figure like the others. I keep a `slowerFirst` alongside `slower` and reset it whenever n changes. The reported value is the maximum across both styles, and it is recorded with `Side::Ours`. The figure list in the main program needs "first_key_ms" so that it gets declared for each size. On the table side, a test should check three things: an index that has been asked for is built over several slices, `IndexesPending` ends false, and `Find` agrees with a scan once the index is made.